The replay tool's "vhid" lines give only the raw 65-byte report written to the virtual HID device. On Linux those reports go through the uinput bridge, which may turn them into input events or refuse them. A replay shows neither. It can't tell whether a report would be accepted, and it doesn't show which pen, absolute-mouse or relative-mouse events come out. Replays should run reports through the bridge the same way the system does. They should print the resulting evdev events in readable form, and they should fail writes the bridge would refuse, so bridge behaviour can be checked from recordings.

Today `RecordingVhidDevice` forwards every `write` and `setOutputReport` straight to `RecordingVhidBackend::record`. That call appends the bytes, notes whether it was an output report, calls the handler with the bytes and the flag, sets the error to 0 and returns true. Every report is accepted. Nothing models what the uinput bridge would do with it, so a replay can't show the events a real Linux system would emit, and it can't catch a report the bridge rejects.

The plan is to let the recording backend optionally put a real `VhidBridge` behind each device. I'll add `setBridged` on the backend and read the flag in `open`. Each device then owns a `RecordingEventSink` and, when bridged, a bridge that writes into that sink. Using the real bridge, not a hand-written imitation, means the replay reflects the bridge's actual validation and event mapping. Keeping the sink per device stops events from one device leaking into another's report. The sink and bridge are only touched inside `record`, which holds the backend mutex, so I'll note on the member that it is used under the backend's lock only.

Inside `record`, after storing the report, a device with a bridge passes the bytes to `handleReport`. A device without one counts the report as taken, so unbridged tests keep today's behaviour. The sink's collected events are taken, which also clears them for the next report, and handed to the handler as a new third argument. A refused report is still recorded and still reported to the handler, with whatever events the sink holds. Then `record` returns false with `EINVAL`, which is how a system write would fail. The existing `m_writeError` path stays first and unchanged. Changing the handler's signature means every caller of `setReportHandler` must take the events vector. That includes `ReplayDriverLink`, which should turn bridging on and pass the events text into `VhidReportEvent`. That function gains an `evdev` string field, and the help text and header comment need to describe it.

For the text form I'll add `vhidEventsText`. For each event it writes the node as "pen", "abs" or "rel", then the code name from `libevdev_event_code_get_name`, then the value, and joins the entries with ", ". If libevdev has no name for a code, it falls back to "type/code" digits so nothing is lost. When the bridge changes nothing, the list is empty and the string is empty, which the help text should say.

One edge case: a report the bridge refuses still lands in `reports()`, because the recording is about what was written, not what was accepted. Another: the node label assumes only three node kinds. Anything not pen or absolute mouse prints as "rel", so if more node kinds appear this needs another look.

The test should open a bridged backend and write a valid absolute report with the left button at 7, 8. It should expect exactly "abs ABS_X 7, abs ABS_Y 8, abs BTN_LEFT 1, abs SYN_REPORT 0". It should then write the same report cut to 64 bytes, expect false with `EINVAL` and an empty event list, and check that both reports were recorded anyway.